Opening a .cls document whose bytes are not valid UTF-8, for example a binary file that ends part-way through a multi-byte character, needs to fail cleanly. The open session should stay exactly as it was. Today nothing checks this case, so a regression could corrupt or crash the session.

The test DocumentsThatCannotBeReadLeaveTheOpenSessionAlone already covers several unreadable inputs, a missing file, and a folder passed as a document. After each failed loadDocument of the unreadable inputs it confirms that session IR 0 still describes the same as before and that hasSessionBeenModified stays true, while the missing file and the folder are only checked for failed(). What it lacks is the case of raw non-text bytes. A file like that can trip the text decoder rather than the document parser, and a bad byte at the very end, inside a truncated multi-byte sequence, is the likeliest place for an over-read or a half-applied load. I add it to the same test rather than a new one so it reuses the folder and the before0 snapshot.

I write a short byte array that is not UTF-8 and ends on 0xfc, the lead byte of a sequence that never completes, with replaceWithData. I assert that the write succeeds, that loadDocument returns failed(), and that session IR 0 is unchanged. The loader itself probably already rejects this input, but that still needs a look if the test fails.